The help viewer has three problems. First, it is one viewer for the whole process, registered once at start-up. If two stations run in one process, they share it, so a dialog of one station can open help in the other station's viewer. Second, the viewer is placed using frame rectangles only. Its title bar does not line up with the asking window's, and it can end up above or below the visible screen or under a panel. Third, the white toolbar captions become hard to read when a button is hovered or pressed. I want each main window to have its own viewer, the viewer placed level with the asking window and kept on the screen's available area, and captions that stay readable in every button state.

Today `setHelpViewer` stores a single `g_viewer`, and `showHelpTopic` records the topic in `g_lastTopic` and then forwards the request to it, if one is set. The recorded topic exists only so that tests can call `lastHelpTopic()`. Nothing ties a viewer to a station, so two main windows in one process cannot each have their own viewer. I'd rather have no global. The viewer becomes a child of its station's main window, and `showHelpTopic` walks up from the asking window to find it. A common base that the viewer derives from makes that lookup independent of the concrete viewer class. A window with no viewer above it, or a null window, just gets nothing. That has to be harmless, because standalone tool windows and tests create such windows. Start-up code that calls `setHelpViewer` needs to create the viewer as a child of the main window instead. Other window tests that check `lastHelpTopic()` probably need to look at the viewer's loaded URL instead.

The present `helpViewerPlacement` takes the viewer's frame, the asking frame and the screen. It puts the viewer's frame just right of the asking frame, pulled back so it ends at the screen's right edge, at the same y and height. The result is applied as a frame rectangle. The viewer's real frame is only known after the window system has shown it, and a geometry set before that is an area geometry. So I change the function to work in terms of the viewer's own area. It takes the viewer's width, plus the asking window's frame and area. From those it reads the four margins and assumes the viewer gets the same decoration. The frame is placed beside the asking frame, and the area is returned offset by the left and top margins. Then the title bars line up, and the frame's right edge, not the area's, meets the screen edge.

The vertical edge cases matter too. A window dragged partly above the top of the screen, or hanging below the bottom, should not drag the viewer off-screen. I clamp the frame's top to the screen's top and its bottom to the screen's bottom, then subtract the margins for the area's height. I keep a minimum height of 1 so a sliver never becomes an invalid rectangle. The x coordinate is also clamped to the screen's left edge, in case a viewer wider than the space would otherwise be pushed past it. The screen passed in should be the available area, so a top panel moves the result down.

Tests should pin these down with concrete numbers. Use 4-pixel frames and a 20-pixel title bar, check the frameless case where frame and area coincide, and cover the exact fit and one pixel too far at the right edge. Also cover a second screen with its own origin, windows partly above and below the screen with their expected clipped heights, and a 24-pixel top panel.

The caption problem comes from the style sheet, which only sets `QToolBar`'s blue background and white `QToolButton` text. Hover and pressed fall back to the style's own faces, which are light. I'll give `QToolButton` a transparent base and explicit blue hover and pressed backgrounds with a light border. A test can grab the Back button and sample a pixel near the bottom, under the caption. It then computes the contrast of that pixel against white by relative luminance and asserts at least 3.0 in the normal, hovered (`WA_UnderMouse`) and pressed states.

The viewer tests change as well. The asking windows become dialogs parented to a main window that owns the viewer, and the loaded URL replaces the recorded topic. A new test builds two main windows, each with its own viewer. It checks that a dialog reaches its own main window's viewer and only that one becomes visible, and that a lone window finds no viewer and asks harmlessly.